The command-line renderer mishandles file names and output destinations. A posting whose name is not UTF-8 (Latin-1, say) is not found, and its picture is not named alike. Writing to /dev/null or a named pipe should not leave a regular file in its place. The refusal to overwrite the posting misses a symbolic link or another hard-linked name for it. An existing output file should keep its permissions. Options such as "--outputfoo" should not be taken for "--output". Failures must still leave no partial picture behind.

Today `Options` holds the input and output as QString, built with `QString::fromStdString` from the raw argument bytes. Reading goes through QFile and writing through QSaveFile plus QImageWriter. Every name therefore passes through a Unicode conversion, and a name that is not valid UTF-8 does not come back as the same bytes when it is handed to the file system, so the posting cannot be opened. I want the names kept as `std::string` exactly as given, from `ParseArguments` through `Run`, and the files opened with plain POSIX and stdio calls on those bytes. `DefaultOutputName` becomes a `std::string_view` function with the same rule: only a dot after the start of the last path component counts as an extension, so a hidden file like ".notes" gives ".notes.png".

On the output side, always writing aside and renaming is right for a regular file, but for /dev/null or a FIFO the rename would put a regular file where the device was. So I first `stat` the output. A directory fails with EISDIR, and any other non-regular file is opened and written in place. A regular or missing file is written to a uniquely named sibling made with O_EXCL, using the pid and an attempt counter and giving up after 100 tries. That file gets the existing mode via `fchmod`, is `fsync`ed and closed, then renamed over the target, and unlinked on any failure. For an existing name I resolve it with `realpath` so a symbolic link keeps pointing at its target and the target is what gets replaced. A missing name is used as given.

I also move PNG encoding ahead of any file work. Encoding into a QBuffer first means an encode failure is reported before anything is created, and `WriteStream` and the file writer both take the finished bytes. `WriteAll` loops over `write` and retries on EINTR, so short writes are handled.

The overwrite guard now compares `st_dev` and `st_ino` of both paths instead of absolute path strings. That catches a symbolic link and a second hard link, which string comparison could not. When the output does not exist yet the check is simply false, which is fine. `ReadFile` uses `fopen` and `fstat`. It refuses a directory with EISDIR, applies the capacity check only when the size is meaningful (regular files), and otherwise reuses `ReadAll`, so a FIFO given as input still works and the capacity limit is still enforced while reading. Error text becomes `strerror` through one small helper.

In argument parsing, `rfind("--output", 0) == 0` accepts any argument starting with "--output", and likewise for "--scale". I add a `named` check that matches the exact option or the option followed by "=". Anything else now falls through to the unknown-option branch. The missing-value message should name the option, not echo the whole argument. The header also drops QImage and QString, so any other code using `Options` fields as QString still needs a look.

Tests should pin down several things. A Latin-1 named posting renders to a Latin-1 named PNG. `-o /dev/null` succeeds and leaves the device alone. An output that is a symbolic link replaces its target and keeps the link. An existing output file keeps its mode. A hard link or symbolic link to the input is refused with the usage exit code. A directory as input or output fails cleanly. No temporary file stays behind after a failed write. "--outputx" and "--scalex" are rejected as unknown options. `DefaultOutputName` handles "dir.d/notes", ".hidden" and "notes.skp".